The standby idle-CPU measurement in the benchmark still picks up some startup work. The page loads its pick-lists late, and the engine garbage-collects a few seconds after starting. Both inflate idleCpuMs. The figure should reflect a truly settled standby process, and it should be steadier from run to run.

Today standbyOnce records readyMs, sleeps 3 seconds to let the page finish loading its pick-lists and the engine collect the start's garbage, then samples treeCpuSeconds on the child before and after a kIdleSeconds window of 4 seconds. It divides the difference by kIdleSeconds to get idleCpuMs per second. The settle time is probably too short: the comment says the collection happens "a few seconds later", so with 3 seconds it can land inside the measured window and show up as idle load.

I'll lengthen the settle sleep to 5 seconds and the window to 5 seconds. A longer window also averages out sporadic timers, and because kIdleSeconds is used both for the sleep and for the division, the rate stays consistent with no other edits. The cost is about three more seconds per standby run. The existing comment still describes the intent, so it doesn't need rewording. Anything that compares against earlier idleCpuMs numbers probably deserves a look, since these readings should come out lower.